Calling set_part_count_only on the single-sheet interface with a value larger than the number of filled part records, or with a negative value, sets the count as given. A later run then reads part records that do not exist. The count should only ever be lowered to the records actually filled, never raised past them or below zero.

Today set_part_count_only writes n straight into optimizer.part_count. set_part_count sizes the part array, but this setter never looks at it. A caller who passes 9 after filling two parts makes the guillotine run walk past the end of optimizer.parts. A negative count is just as meaningless. I want the value clamped to the range from 0 to optimizer.parts.count, using std::clamp, which needs <algorithm>. I prefer clamping to rejecting the call or resizing the array. Clamping keeps the setter's purpose of trimming which filled records take part in a run, and it never invents records. I also want a comment saying why the bound exists.

The test should fill two parts and check the edge cases. Asking for 9 should give a count of 2, asking for -1 should give 0, and asking for 1 should give 1. It should then run the guillotine and check that the solution callback sees exactly one piece, on layer 0. That shows the lowered count really limits the run.